Saving a large film catalogue is slow. Every grid row is mended and encoded on the saving thread, one cell after another, while the other cores sit idle. Large catalogues should save faster by using more cores. The file must still be byte-for-byte what it is today, and a failure part-way must still leave the old file untouched.

Today Class_Save_Grid::SaveData loops over every row on the calling thread. For each row it builds the key "row:N", calls FileWriter::beginItem, then appendField for each cell, with appendTab between cells. The FileWriter mends and encodes straight into its buffer, so the cost grows with the catalogue and runs on one core. The encoding of one block of rows does not depend on any other block. So I want an in-memory encoder with the same beginItem, appendField and appendTab semantics, and the same mending. Worker threads can fill it per block through std::async, and the saving thread passes the finished bytes to a new FileWriter::appendEncoded in order. Pieces larger than the buffer's free room skip the buffer and go through a write() split out of flush(). I will pull the row loop into a template so both sinks share it, and keep the serial path for small grids or a single core. If no thread can be started, the block falls back to a deferred task. The number of blocks in flight stays bounded so memory stays small.

Tests should check two things. First, a grid with thousands of rows of awkward texts, enough to take the block path, encodes exactly as Qt does. Second, a write failure on a large catalogue still reports an error and leaves the old file in place with no temporary file left behind.